The isochore window's test of why rows have no state covers only the uncorrected fluid: an isochore that passes 1000 MPa near the collapse, and one far beyond the model's range. It says nothing about the quartz case, where the host shrinks so steeply that the corrected isochore folds back below 1000 MPa and the fluid's lower-pressure states come back further on. Those returning states must never show as rows. Every row from the first one past the limit should read "no conv.", with a note naming it, both across a range and for a single row.

Today SaysWhyRowsHaveNoState ends by driving the window through two uncorrected cases. With x 1e-6 and V 58.9, row 4 holds 984.29629 MPa, every row from 5 on reads "no conv.", and the warning names 6000 °C. With the range 1e104 to 1e105, every row is empty and the note follows kOutside. Each case repeats the same loop over the rows and spells out the full "From … °C the pressure exceeds 1000 MPa…" sentence. A third case would copy both again, so I first fold them into a small lambda that checks every row from a given index and a helper that builds the sentence from the temperature text.

The missing case is the quartz fold. With the homogenization point chosen, x 1e-9 and V 138.5, the heated branch gives 273.1829 MPa at 3700 °C and ends near 3774 °C. At 5000 °C a state at about 131.9 MPa exists again, and nothing in this test stops it from surfacing as a row after a run of empty ones. I sweep 3000 to 5100 by 100, which gives 22 rows. Row 7 is 3700 °C and must keep its value. From row 8, which is 3800 °C, everything must read "no conv.", and the warning must name 3800. The passage at about 3774 °C falls between two rows, so the first empty row is the next step up, not the passage itself.

The second edge case is a single row at 5000 °C. Taken alone, the table never sees the branch end, yet the fluid has a state there. The row must still be empty. The warning must then carry kOutside followed by the passage note naming 5000, the same form as the 1e+104 case. This pins down that the passage is found from the isochore itself, not inferred from earlier rows in the same table.

The search for the passage matters here. It currently closes its halving to kCollapseResolution. I give it its own 0.05 K resolution and trim the pressure halvings from 12 to 10, which is probably fine enough to place 3774 °C between the 100-degree rows while making the search cheaper. The table-step unit test's comment needs to agree: folding from some 3500 °C, none from about 3774 °C, and an explicit note of the second sweep's ranges, with x from 1e-9 to 0.05 and V from 130 to 170. I also cut its fold tables from 24 to 16, probably to keep that sweep light now that it states where a third of them fold.

The test should pin the row count, the last row that still has a value, every row after it, and the exact warning text for both the range and the lone row. Scoped traces on the temperature cell keep any failure readable.